The Windows test driver falls behind the window. Commands now run on a worker thread and hand their results back to the UI thread, so `driver click NAME` can return before the page the click leads to appears. Its timing no longer measures the real work. Nothing reports whether the window stayed responsive while a command ran. The layout check also does not know the new borderless, read-only note kind used for the key warning. The driver should be able to time a click up to the moment a given page shows, and measure the window's longest unresponsive stretch. The layout check should verify note controls.

Today `click` sends BM_CLICK and then one blocking WM_NULL with a 60000 ms timeout, and reports the elapsed milliseconds. That measurement was honest when the button handler did all its work inside the click. Now the window forwards events to a core whose worker thread posts results back as messages. BM_CLICK probably returns as soon as the command is queued, and the WM_NULL reply can come before the posted result has switched pages. The number comes out small and means nothing. `responsive` is a single check that the window answers within S seconds. It shows nothing about freezes during the period I care about.

For `click` I'm adding an optional third argument, PAGE. When it is given, after BM_CLICK I wait until the tab control's TCM_GETCURSEL equals that page, using the existing WaitFor with a 60-second limit. If the page never appears, I Fail with a message that names the page. After that the existing WM_NULL round trip still runs, so the timing covers "page shown and the window answers again". Without PAGE the behaviour stays as it is, which keeps the current callers working. Waiting on the page is better than sleeping or polling for some text, because the page switch is the visible end of a Connect or Generate. The existing `wait-page` check already uses the same test.

For the freeze measurement I'm adding `stalls S`. It loops for S seconds. Each round sends WM_NULL with SMTO_NORMAL and a 100 ms timeout, records the gap since the last answered probe, and sleeps 20 ms. When the loop ends it also counts the gap from the last answer to the end, so a stall still running at the deadline is included. The longest gap is printed in milliseconds. The 100 ms timeout keeps each probe short, so a hung window cannot hold one probe for long and push the loop well past the deadline. A probe that times out does not reset `answered`, so a long freeze is measured as a single gap. I use SMTO_NORMAL here instead of SMTO_BLOCK so the driver behaves like a normal sender. The baseline is about 20 ms plus the round trip, even on a healthy window, and anyone reading the result should keep that in mind. I need `<algorithm>` for std::max on the durations.

The window definition now gives KeyWarning the kind `Kind::Note`. Until Layout handles it, Note controls fall into `default` and go unchecked. On Windows a note should be an Edit that is multiline and read-only, so the text can be selected, and that has no WS_EX_CLIENTEDGE, so it looks like a label. I read the extended style through GetWindowLongW with GWL_EXSTYLE, since the class and style checks already used do not cover it. Unlike About, I don't test WS_VSCROLL, because the definition doesn't call for it.

The Windows window has to build KeyWarning to match, and the new KeyBox check box has to fit the control count. Those belong in the window source, and I still need to confirm it creates the note with those styles.

Tests should confirm three things. First, a click with PAGE fails cleanly when the page never comes. Second, with PAGE, the click's reported time covers the worker's run, not just the dispatch. Third, `stalls` measured around a Connect stays small now that the server work is off the UI thread. That last check is really the reason the change exists.